The local bridge takes some requests that the HTTP parser lets through but HTTP/1.1 forbids, and these can reach the web service. Examples are a second Host field, a Transfer-Encoding that is not plain chunked (gzip alone, chunked twice, chunked not last), and any transfer coding on an HTTP/1.0 request. Such requests should be refused before their body is read. The bridge should answer 400 when the body length is in doubt and 501 when chunked framing wraps a coding it cannot decode. The reply should have an invalid_request_error body and close the connection. Plain chunked in any letter case must still be forwarded.

Today the server trusts the parser's framing decision. The parser accepts a repeated Host field. For a Transfer-Encoding like "gzip" it can fall back to Content-Length. It also accepts "chunked, chunked" and "gzip, chunked". In each of these the bridge and the web service may disagree on where the body ends, or on which host was meant. The fix is a check on the request head, run before the body is read. It takes the Host field count, every Transfer-Encoding field value (all fields read together as one list), and whether the version is below 1.1. It returns the status to refuse with, or nothing.

I am putting the rule in a pure function, framing_refusal, next to the other checks such as forwards_request_header, and not inline in the connection code. That way it can be tested case by case without sockets. The server wrapper turns 501 into an "unsupported transfer coding" error and every other refusal into a generic bad-format error, both of type invalid_request_error. Edge cases: empty list elements ("chunked, ") do not count. Whitespace and case around "chunked" are ignored. A parameter on chunked, "identity" and an empty value all mean 400. HTTP/1.0 with any coding is 400. A coding before a final chunked ("gzip, chunked", split across two fields, or "x-custom,chunked") is 501. A missing Host is not this check's concern; the caller check still refuses it.

The server test should send a foreign second host, two loopback hosts, gzip alone, chunked twice and gzip under chunked. For each it checks the status, the error type and "connection: close", and that the fake upstream saw nothing. It then sends "Chunked" and expects 200 with the body "hello" decoded.